The input window hands encoders a "base of the stream" pointer, which is the buffer's address minus the stream position of its first byte. Once the window has moved far into a large input, that pointer lies well outside any allocation. Forming it is undefined behaviour, even though only in-buffer positions are ever read. The encoders should keep addressing the stream by absolute position, but no pointer outside the buffer should ever be formed.

Right now InputWindowReach sets data = w.buffer.data() - w.origin. The LZX and Quantum match finders, hash chains and parsers then index it as data[pos] or take data + pos. Every dereference lands inside the buffer, but the subtraction alone can produce an address far before it. Arithmetic like that is undefined even if nothing is read through it, so the problem gets worse the further the window slides. I want to keep absolute-position addressing everywhere so the encoders' logic stays the same. So I'll pass a small value that carries the buffer pointer and its origin, with operator[] and At() that subtract the origin first and then index. Converting every caller to relative offsets would touch far more code.

The header's comment on `data` has to change, and so does the one in the implementation file. Every holder of a raw base pointer switches to the new type. That includes HashChains, the Quantum and LZX match finders, LzxReach, EmitPath and ParseBlock, and the places that passed nullptr now pass an empty value. At(pos - d) replaces cur - d for repeat matches. A test should run a stream larger than the window and check that the output is byte-identical to before.